Element names and string values can be cut in the middle of a surrogate pair, leaving a lone high surrogate that the runtime refuses. Today every element name longer than 255 units is also cut before lookup, so a name the set actually holds in full cannot be found. Cuts should always end on a whole character, and a set's own long names should be found whole.

Right now `elementNumber` runs the wide name through `trimChars`. That call strips the trim-set characters from both ends, turns control characters into spaces, and cuts anything of 256 units or more to 255. The cut splits a pair when the pair sits at units 254–255. It also means a name longer than 255 is never looked up as it is, even though the set stores and returns names whole. On the read side, `nextValueSlow` only terminates `text_storage` at `text_capacity - 1`. If the runtime cut the value to fit, the stored text can end on a high surrogate.

I'll split the trimming into two steps, `trimEnds` and a pair-aware cut, and keep `trimChars` as the two composed. In `elementNumber` I trim the ends, and when the result is longer than `kTrimmedNameUnits` I try `SetNameToElement` with the whole name first. I cut only if that call fails or gives element 0. A lookup-only call that succeeds returns the hit directly. In `nextValueSlow` I drop a trailing high surrogate after terminating the text, and `recordText` gets the same treatment.

Tests should pin these down. A pair crossing unit 255 is dropped, while a pair ending exactly at 255 is kept. Record texts ending on half a pair lose that half. String values cut around 1023 units end whole, both when queued and when read back.